Grouping a very long playlist still freezes the window at two points. The first is when the sorted list is emptied of the entries a previous grouping left in it. The second is after the last entry is looked up, while the new order is put together from the songs found. Both steps should let the window answer at regular intervals, as the other steps of the grouping already do. The resulting order and the "not found" reports must stay the same.

In groupedOrder, the work of making the entries, sorting them and looking them up already turns through partDone, which calls turn every kShufflePart steps. Three steps do not. sorter.clear() drops every held item in one go, which can take a long time when a previous grouping of a big list left it full. The walk over moved that fills r.order and r.touched has no turns. The walk over 1..n that appends the untouched songs has none either. There is also an earlier loop over moved that calls notFound for every entry out of range, before the order is built.

When a turn is given, I'll empty the sorter a part at a time through a new SortedList::clearInParts and return {} if it reports the program ended. Without a turn I'll keep the plain clear(). For the two building loops I'll share one running counter, made, passed to partDone. That way the interval carries across both loops instead of restarting. I'll fold the out-of-range count into the first loop rather than walking moved a second time. The notFound calls then happen once, after the order is whole. They are as many as before, but none are made if the grouping stops partway.

A test should check that the order is unchanged and that turns keep coming after the last lookup, roughly one per part of entries. Grouping a second time with the sorter full should show turns before its count first drops and while it shrinks. What else runs before the sorter is touched probably needs a look elsewhere.